Reading and writing records spends time in small helpers that are called once per field of every record. The clearest case is the native size of a field, which is worked out through an out-of-line call in another translation unit. Record-heavy work should not pay a call per field for a trivial computation like this, and the results must stay the same.

Today the header only declares NativeFieldSize. The definition sits in the implementation file, next to a file-local WideInteger helper in an anonymous namespace. It is a plain switch on the field type: C is length plus 1, D is length plus 3, N and F are 8 when they have decimals or are 10 digits or longer and 4 otherwise, a memo reference kept as N is 4, L is 1, M is 4, and anything else is 0. Every caller in another file pays a real call for this. Making it inline in the header lets the compiler fold it into the per-field loops. That is cheaper and simpler than caching sizes on the WorkArea, which would also need to be kept in sync.

WideInteger has to move into the header as well, because the inline body uses it. Its old anonymous-namespace definition must go, or the two would clash. The same move is being made for Area and NoDbfInUse. The behaviour must be identical, so a test should check each type's size, including N with length 9 against length 10, the decimals case, and a memo reference.